Page ranges typed for printing, for the PDF export dialog and for export are each checked by their own rules, so they disagree. For example, "5-3" is refused for printing, but export treats it as no selection and writes every page. The error messages differ too. I want one rule for what a page range means and when it is refused, used everywhere, so that a range that prints also exports and a bad one fails the same way.

Today `ParsePageRange` in the render code strips spaces and fills in a trailing dash with the last page. It expands each range into a list, capped at a million extra numbers, and throws `std::invalid_argument` for a non-number. `PrintPageOrder` adds its own `CheckPrintRange` on top to refuse inverted pairs. The PDF dialog re-parses the range and separately refuses a selection that names no page of the report. `Export` filters pages against the list, and an empty list means "all pages". So an inverted "5-3" exports everything. The cause is three callers each patching one shared parser differently. Rather than add a fourth patch, I am moving all of them onto a single page-selection parser in the platform text code. It reports failure with a message and answers "which pages of N, with parity and reverse". Then I delete `ParsePageRange` and `CheckPrintRange`.

In this test file, the `PageRange.Rule` test goes away with the function it covers. Tests for the new parser probably belong beside it. The export refusal test still has to pin down that a malformed range throws `std::invalid_argument` before any filter call. I use "1-2-3", which the dialog comment already names as no valid range. "1,,2" may not be refused under the shared rule, and that still needs checking against the new parser.